Project pages are mixed up by how their names are spelled. Two files whose names differ only in letter case become one page. A project saved where case did not matter lists names that no longer match the disk exactly. One file reached under two names, through a symlink or hard link, becomes two pages that overwrite each other's entries. Pages that resolve outside the project folder are rewritten on save without the user ever agreeing to that. Undo and redo also leave the tree's display state as it was rather than bringing it back. Each page should be exactly one real file. The user should be told about duplicate names and about pages outside the project. Those outside pages should be marked and left unwritten unless the user allows it. Undo and redo should restore what the tree showed.

Today `loadFiles` takes each path exactly as it is given. It calls `loadSourceFile` on it and asks `findFileAt` whether the page is already known, but only when there is an action to record absences in. The tree's keys currently fold letter case, so `Page.htm` and `page.htm` collapse into one node, and whichever file is read last supplies the entries. Nothing compares the files themselves. A symlink or a hard link to a listed page therefore gets its own node, and both nodes claim the same entries. On save, `rewriteModified` writes every modified page wherever it lives.

Making keys below the project folder case-sensitive fixes the distinct-files case, but it breaks projects written on a file system that ignored case. A listing like `SUB\Page.HTM` would no longer reach `sub/page.htm`. So before any lookup I need to turn each incoming path into its on-disk spelling. That is one job of a helper I'll call `PageLocations`, built from `projectDirectory_` and the root. With the spelling settled, the lookup is the same whichever way the name was written. I also look up `known` on every path now, not only when `action` is set, because whether the page is new decides whether it gets registered and checked.

Comparing strings cannot catch symlinks or hard links, so identity has to come from the file system. For every path I ask `sameFileElsewhere` whether an already registered page is the same file. If so, I skip the path and note it in the "the same file as" form. New pages are then added to the locations so that later paths in the same batch are checked against them. The outside-folder test runs on the page's full path. That also covers a link inside the folder that points elsewhere, which is probably why the test should resolve targets rather than just compare prefixes. Pages that were already in the tree are left alone, so reloading doesn't mark them twice or report them again. Both notices are collected in strings and shown once each through `services_.messages`, after `progress.end()`, rather than interrupting the progress loop once per file.

For save, the flag comes from `SourceFile`. `setOutsideProject` also updates the icon, and the copy constructor keeps the flag. In `rewriteModified`, an outside page that is modified gets skipped unless the profile's options section holds the value 1 for the write-outside key. The default is 0. I log a `FileFailure` with `CauseAccessDenied` under "Open Output" so the user sees why the page was not written. I leave its modified flag set so that nothing is silently lost.

Undo currently restores only places and `saveCount`. I'll add a display snapshot to `ProjectAction`, taken by `recordDisplayState` in `pushUndo`. In `exchangePlaces` I capture the present display before swapping places. After the swap I call `restoreDisplayState` with the action's snapshot, then store the captured one back in the action, so redo works the same way in reverse. `SourceFile` also needs a `findChild` that matches a target's label exactly, probably so that restoring display state finds the right child now that case matters.

Tests should pin down several things. Two case-differing pages keep their own headings and save back as two lines. A mis-cased listing resolves to the real file, with no message and the page not missing. A symlink listed next to its target yields one page and exactly one message in the given text, and adding a hard link later adds one more message but no page. Outside pages are marked and not written unless the option is on. A test for the display being restored across undo and redo is still worth adding.